When the client asks the server for one member's details, it accepts any answer that holds some item and treats it as the member it asked for. If the server answers about a different member, the client fills in the requested user's record with that other member's data and quietly overwrites the requested id. An answer that names a different id than the one asked for should count as a failure, just like an answer that holds no item at all. An answer that names no id should still count as being about the member asked for.

Right now, when a request needs an item, the success callback in sendNow checks only holdsItem. That check passes for any object that has a key other than "notice" or "message". So an answer from accountapi.getUserInfo that carries a different "user_id" goes through. The parser in UserManager::userInfoOperation then sets uID to the requested userId, which hides the mismatch completely. The comment there even says the member is the one asked for "whatever id the answer carries". I want the shared item check to also catch answers that are about some other item. Operations stay in charge of parsing, and the mismatch gets reported through the same NoItemText error path.

The request needs two more pieces of information: the key that holds the item's id, and the id that was asked for. I'm adding them as request fields itemIdKey and askedItemId, filled in by an overload needingItem(key, id). These fields need wiring in the request and operation types, which I still have to look at. sendNow copies them into the success lambda, and a small helper isAboutAnotherItem compares them using JsonRead::id. I'm choosing this over having each parser check the id, because the parsers can't fail cleanly, and the needsItem check already lives here. The helper returns false when no key is given or askedId is 0 or below, so existing needingItem() callers keep their current behaviour. It also returns false when the answer names no id (JsonRead::id returns 0), because that answer is taken to be about the item asked for. I still need to confirm how JsonRead::id handles ids given as strings compared with numbers.

The log and error text become "holds no item asked for", so any test that matches the old wording needs updating. Tests should pin down four cases: an answer with a matching user_id succeeds, an answer with a different user_id fails with NoItemText, an answer with no user_id still succeeds, and a notice-only answer still fails.